When a full network is repainted, its drawing is recorded with a cover for each of its ninety or so weights, now that every weight sits on a white cell. Each cover is applied to some seven hundred recorded lines, so recording a repaint has become costly. Lines that a cover does not touch should be handled cheaply, while the lines it does meet are still cut around it.

Separately, a caption drawn in a painter with an outline, such as a speed button's outlined caption, needs its rim colour recorded as the text's background. Checks on the record should then judge the text against that rim rather than against the button face.

Today CoverRecord builds a fresh vector the size of rec.segments on every call. For each segment it makes a QRectF from the line's endpoints, normalizes it, widens it by half a pixel and asks cover.bounds whether they intersect. Segments the cover misses are copied across. Segments it meets are replaced, in place, by whatever Uncovered returns. With a cover now recorded for every weight cell, that means a QRectF construction and a normalization per line and a full vector copy per cover. Yet a weight's cell meets only a few of the lines.

I'll widen the cover's bounds by half a pixel once, as plain left, right, top and bottom doubles. A segment then counts as apart when both its endpoints lie beyond the same widened edge. Apart segments are compacted toward the front of rec.segments without a second buffer. The pieces that Uncovered gives back for the lines the cover meets collect in a small side vector and are appended after the resize. That is much cheaper than rebuilding the whole list.

One consequence is that the order changes: cut pieces now follow all the untouched lines instead of staying where their line was. I should make sure nothing downstream relies on segment order, which probably holds since segments are compared geometrically. The boundary also shifts slightly. QRectF::intersects probably treats rectangles that merely touch as apart. The new test uses strict comparisons, so a line lying exactly on a widened edge now goes through Uncovered. Uncovered probably returns such a line whole, but a test should cover that.

For the text, AddPainterText with a rect and flags gains an optional back colour that it hands on to AddWidgetText. The header gives it a default of std::nullopt, so existing callers stay as they are. TSpeedButton's outlined caption passes its rim colour. Tests should pin down four things. Lines well clear of a cover stay unchanged and in their relative order. A line crossing the cover comes back as its uncovered pieces at the end of the list, with its width. A line touching the bounds behaves sensibly. A painter text recorded with a back colour carries it.